The stream writer decides how to store each string (UTF-8, one of the short byte forms, or wide UTF-16) using its own private byte-scanning helpers for "has non-ASCII bytes" and "how many UTF-16 units". The project now keeps UTF-8 handling in the code page module. The writer should rely on that module too, so every part of the program agrees on what a character is. The stored form and its length fields must not change.

Today WriteString sanitizes the text and then runs two local helpers. HasHighBytes looks for any byte at or above 0x80. Utf16Length counts every non-continuation byte as one unit, or two when the lead is 0xF0 or above. It only gives the right count because the input has already passed through SanitizeUtf8. If the sanitizer and this counter ever disagreed about a sequence, the length used to choose the form would drift from what Utf8ToUtf16 actually produces in the wide branch. The code page module is being reworked so that malformed input is decoded in one place, and the telnet client is dropping its own AsciiOf for the same reason. This file should follow that pattern rather than keep a third idea of UTF-8.

So I delete the anonymous-namespace helpers. I convert the sanitized text once with Utf8ToUtf16, take L from the result, and use the code page's ASCII check in place of HasHighBytes. The converted units are then reused in the wide branch, so it is one conversion instead of a count plus a conversion. The price is that ASCII and short strings are now converted even though they use only its size. That is acceptable for a writer.

Tests should pin the choice at its boundaries. Mostly-ASCII text with some accents should be written as UTF-8. Text made only of two- or three-byte characters, and four-byte characters that become surrogate pairs, make N < 2L false, so they should be written as wide. Pure ASCII should keep its existing byte forms. Malformed input should come out with the same lengths it would have after sanitizing.